The operations table that scripts and the host call into has no way to create an element or to load a document's elements from its project database. That leaves element creation and document loading out of reach of scripted runs and tests. Three operations are wanted: "CreateElement" taking LEVEL, "CreateElementFromSelection" taking LEVEL and LABEL, and "LoadDocumentElements" taking DBPATH and DOCID.

The Operations() map binds names to lambdas through WithArguments, which takes a name, an argument count and a usage string. Lambdas that return a value return it, such as the one that calls ShortenPath; lambdas with nothing to report return std::nullopt. The Elements functions for creation and loading now exist: CreateElement(context, level) takes an int16_t level by reference, CreateElementFromSelection(context, level, label) creates without asking any question, and LoadDocumentElements(context, dbPath, docId) loads a document. So I only need to add three entries, one per function, each parsing its text arguments.

CreateElement can change the level it is given (to 1 when nothing comes before it). Its reply should therefore carry both results: whether an element was made, through Boolean(made), and the final level. The other two have no result, so they return nullopt. Levels arrive as strings, so I convert them with std::stoi and cast to std::int16_t. A test should check that CreateElement reports the level the call adjusted, not the level that was passed in.